An LCF area analysis sizes and zeroes every result map it is handed. That includes the fraction, dmut and error maps of references the fit never uses, and the subset map when the run is not a best-subset fit. Over a large area each of these maps is a full grid of doubles, so memory use grows with the number of references offered, not the number in use. Maps the run will not write should be left empty and hold no memory. They still need to keep their position numbers.

Right now `AreaRun::start` calls `reset(request.walk)` on every map in `maps` and numbers it with `setNo(k)`. For LCF, the maps are laid out in this order: the dmut maps of all references, then the second block of references, then the errors, each block `references.size()` long. After those come the R-factor, the reduced chi2 and the subset map. That last group is only present when `maps.size() >= 3 * n + 3`. The kernel fills only the entries for `usedIndices()`, and it fills the subset map only when `options.bestSubset > 0`. Everything else is a full-size zeroed grid that the run never writes. With many references over a large area, that adds up to a lot of memory.

I plan to work out a filled mask in `startLCF` once the kernel is set up, because only then is `usedIndices()` known. For each used index I mark `used + kind * n`, where kind covers 0–1, or 0–2 when the quality maps are present. I bounds-check each index against the mask size. In the quality case I also mark the two quality maps, and the subset map only for best-subset runs. `start` then receives the mask and calls `clear()` on any unfilled map instead of `reset()`. `setNo` is still called on every map so that positions stay stable. If the mask is empty, all maps count as filled, so the RA and element runs keep their current behaviour through a defaulted argument. The alternative is to drop unused maps from the vector, but that would break the index arithmetic in `record` and what callers expect. I compute `qualityMaps` before `start`, store it in `mQualityMaps` afterwards, and reuse `referenceCount` for `mReferences`.

`filled.value(k, filled.isEmpty())` also covers a mask shorter than `maps`. The test should build the filled set from the used references of each fit plus the two quality maps. Every LCF map outside that set must report no data, and maps inside it must still match the block-by-block result.